Importers can only learn that a text contains the byte 0x1A, which ends a dBASE III memo, by writing it. By then earlier records of the import may already be written. I want callers to be able to ask the table beforehand whether a given text can be the memo of a field, and get the same reason WriteMemo would report. That way a whole import can be checked before anything is written.

Today WriteMemo first opens the memo file through MemoFile() and returns false if there is none. It then asks memo->Layout() whether the layout is DBase3. Only then does it look for kDb3Terminator in the text, build the "holds the byte 0x1A" message and report it under code::kFieldType / subcode::kMemoWrite. The rule and its message live inside the write itself, so a caller checking an import has nothing to call.

I'll lift the check into a public const member on TbrTable. It returns the refusal message, or an empty string when the text is acceptable. WriteMemo will call it and report whatever it returns, so the import pre-check and the write share one rule and one message. Being const, the member shouldn't open the memo file. It decides from the table's own m_version against layout::kVersionDb3Memo instead of the memo file's Layout(), which is probably equivalent for real tables but is worth confirming. As a result, WriteMemo now refuses before opening the memo file. Early exits are unchanged: a non-memo field still returns false first, and empty text with no old block still succeeds.

The header needs a comment on the new member. The WriteMemo comment should also mention the header lock it holds. Tests should pin down that a dBASE III memo table refuses text with 0x1A and gets the exact message. They should also show that other versions, and text without the byte, get an empty result, and that WriteMemo still reports the refusal and returns false.